The serial DOS-emulation sources and their tests are formatted inconsistently. Short free functions sometimes sit on one line and sometimes do not. Some signatures and calls wrap well before the width other lines use. Hand-aligned trailing comments have drifted, and include order varies. Every unrelated edit then brings whitespace noise into review. I want the module, its header, the test backend and the tests brought to one consistent, tool-enforced layout. Behaviour must not change at all. From then on, running the formatter should leave these files untouched.

Today the backend file mixes layouts. `NoModemLines`, `DeviceGone`, `Backend`, `PosixDosBackend` and `DosClose` are one-line function bodies, while their neighbours such as `SetDosBackend` use a full block. `DosOpen`'s parameter list wraps onto a third line even though the tail fits on the second at the width the rest of the file uses, which looks like roughly 100 columns. The same problems show up elsewhere. The `DevIOCtl` declarations in the header and the counting test backend wrap early. The trailing comments in the call record struct are padded to an old column, and the one on `ASYNC_SETMODEMCTRL` sits a column short of the other ioctl constants. The `ComDevicePath` case table is hand-packed into ragged columns.

I will fix this mechanically with the project's formatter across all the affected files rather than patching lines by hand. Hand edits would drift again. One pass makes the result reproducible and lets a format check guard it. The rule I am applying is that free functions and out-of-class member definitions get full bodies. Short in-class overrides like `Close` in the counting backend stay on one line, so the setting is probably "inline only", not "none". In the modem test I put `Modem.h` ahead of `DosTestBackend.h`. That is probably because the header under test comes first, so its self-containment is exercised.

The main risk is an accidental semantic change, since this should be pure whitespace. The include swap is the one edit that could affect compilation, so a full build matters. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.